The layout commands (the frame wizard, the table editor and the other block-producing dialogs) exist, but the main window never offers them. No toolbar button and no "More Tags" menu entry reaches them, so users cannot open them. They should appear on the tag toolbar and in the More Tags menu, and they should work on the current document.

MainWindow builds the tag toolbar and wires the tag wizard's buttons onto it. It leaves the "More Tags" menu empty and hides that menu while it has no actions. LayoutCommands is never created, so nothing it offers is reachable. I'll create it next to TagWizardCommands and pass it the AppContext and the window. Some of its dialogs, probably the frame wizard, need the current file name, so instead of a fixed value I'll pass a lambda that reads m_docs->current().fileName when called. That way it always follows the active tab. It then adds its buttons to m_tagToolbar.

In buildMenus it has to fill moreTags before the existing visibility check runs, so the menu shows once it has items. That ordering needs m_layoutCommands to be built before buildMenus, which creating it next to TagWizardCommands in the constructor gives. The header needs a forward declaration, the member and a layoutCommands() getter so tests can reach it. A test should open these dialogs through the toolbar and the menu and check that the block or wrap ends up in the editor. The quick table may open late, so the test helpers should poll for the dialog rather than expect it at once.